Running `feedwell schedule --help` currently fails as a usage error with exit code 2. Asking for help should succeed instead: it should print the schedule usage text to standard output and exit 0, so that users and scripts can read the usage without hitting an error path.

Right now RunSchedule takes the first argument as the action. It accepts only `every` with exactly one following argument, or `off`/`status` on their own, and for anything else it throws UsageError carrying kUsage. So `--help` ends up at that throw. The usage text does get printed, but it goes out as an error with exit 2, which the test for usage errors already expects for bad arguments. The fix is to check early for `--help` as the only argument, write kUsage plus a newline to context.out, and return 0, all before the every/off/status validation runs. I'm requiring args.size() == 1 so that `--help` followed by extra arguments still counts as a usage error.

I could instead catch UsageError and reuse it, but then help would stay mixed up with the error path. For the test, I'll add to UsageErrorsChangeNothing a check that `--help` exits 0 and that its output starts with "usage: feedwell schedule every INTERVAL|off|status". I put it before the anacron scheduler override, and the test still expects no unit files to be written.